The export test that checks a password-protected archive fails on machines where 7-Zip is installed only as "7zz", as Debian's 7zip package provides it, and not as p7zip's "7z". It should run wherever either program is present. When neither is installed, it should fail with a clear message saying 7-Zip is missing.

The test in ExportScene that checks every entry is password-protected calls HaveTool("7z") twice. It then runs the hard-coded "7z" command three times: a test with the right password, a test with a wrong one, and an extraction to stdout. A host that ships only "7zz" fails the assertion even though a working 7-Zip is present. Two zip archive tests elsewhere already work around this with their own inline "7z" or "7zz" pick, so the lookup is now copied in several places and this test lacks it.

Instead of copying that ternary a third time, I want one helper in the test utilities next to HaveTool. It tries "7z" and then "7zz" and returns an empty string if neither is on the path. All three call sites then do the lookup once, assert the result is non-empty with a "7-Zip is missing" message, and build their commands from it. The second, redundant HaveTool check in the export test goes away. "7z" stays first, so hosts with p7zip behave as before. The test's existing checks do not change: the password stays out of console output and the trace file, the right password passes, the wrong one fails, and the extracted text contains "<Case ".